Watermark pictures with transparency are drawn wrongly. Today a PNG's alpha channel, or a palette's transparent entry, is thrown away when the picture loads: every pixel is flattened to 24-bit colour and blended as if it were opaque. Transparent areas therefore cover the video instead of letting it show through. A logo with a transparent background should leave the frame untouched where it is transparent, show partly where it is half transparent, and look exactly as it does today where it is opaque. This should hold in both the mix style and the multiply style.

At present `LoadOverlayImage` converts whatever it decodes straight to `Format_BGR888` and hands back a shared `QImage`. That conversion drops the alpha channel, and the loader's own test shows it: a PNG filled with a colour at alpha 40 reads back with its blue byte at 255. `BlendOverlayImage` then sees only `TConstBitmapView`, which is width, height, stride and bits. Style 1 mixes with one global weight, and every other style multiplies. Neither has any notion of per-pixel coverage, so the picture's transparency cannot reach the blend.

I want the loader to keep the opacity as a separate plane beside the colour. The loader then returns a small picture type, `TOverlayPicture`, with a `color` image in BGR888 and an `alpha` image in Alpha8. Colours are converted through ARGB32 so they stay straight, not premultiplied. That way a half-transparent red keeps its red, and only the blend decides how much of it shows. If every alpha byte is 255, I drop the plane. Then opaque pictures, which are most JPEGs and BMPs and many PNGs, take the existing fast loops unchanged. The view gains an `alpha` pointer and an `alphaStride`, plus an `AlphaRow` accessor, and null means fully opaque. The new `ImageView` overload for the picture fills these in only when the plane is Alpha8 and the same size as the colour; otherwise it ignores the plane. I considered premultiplying at load time instead, which would avoid a second plane. But the multiply style needs the picture composited over white, not over black, so straight colour plus opacity is the simpler common ground.

In `BlendOverlayImage`, when the view carries alpha, I branch to a separate per-pixel routine after the clipping is worked out. This keeps the existing row-wise loops untouched. Style 1 uses the weight w = (alpha·o + 127)/255 in the same (256 − w)·f + w·in >> 8 form as the global-alpha path. For o = 255 that gives w = alpha, so an opaque pixel matches the old output exactly. The other styles take over = (in·o + 255·(255 − o) + 127)/255 and multiply the frame by over/255. At o = 255 that reduces to the plain multiply. Pixels with o = 0 are skipped outright, so the frame is left bit-for-bit the same there. The clipping offsets skipX and skipY must be applied to the alpha row as well as the colour row; I need to remember that when indexing.

Callers change their type. `Decorate` now receives a shared `TOverlayPicture` from its image getter. `TOverlayImageCache::Get` and any other user of `LoadOverlayImage` need the same update, and the existing tests move from `img->format()` to `img->color.format()`. The header comment for `BlendOverlayImage` should describe how opacity scales each style.

Tests should pin down several things. For an ARGB PNG, the alpha row must read 255, 128 and 0, and the colour must not be premultiplied. For a palette PNG, the transparent entry must come through as opacity 0. A fully opaque PNG must have a null alpha pointer. For the blend, a transparent pixel must leave the frame unchanged in both styles. An opaque pixel must equal the result of blending without any alpha plane. A half-transparent pixel must match the formulas above.